The test files, the fuzzer and the library sources do not match the project's automatic formatter. Some lines run well past the column limit. Trailing comments are spaced two different ways. Several `if`/`else` chains sit on single lines. Running the formatter today rewrites many lines, so any real edit comes with unrelated whitespace noise and is hard to review. I want every source and test file to already match the formatter's output, so that running it again changes nothing. Nothing a test checks and nothing the code does should change.

The disk tests already check the right things. What is wrong is only layout. Several lines are far longer than the rest of the file: the header comparison in the format test, and the `Dommages` and `Defauts` vector literals. The raw-entry setup calls align their trailing comments with two spaces, while the rest of the file uses one. Two adjacent string literals, `"\xFD\xFD\xFD" "ABC"` and `"\xFD\xFD\xFD" "DE "`, sit on one line. A formatter pass rewrites all of these, so I would rather take that churn once, on its own, than have it leak into a later functional change.

I considered fixing only the worst lines by hand. That would leave the files still out of line with the formatter, and the next person to run it would produce the same noise again. So I run the formatter over the whole file and accept its output, including choices I would not make myself. It moves the `std::vector<std::string>{...}` literals onto their own line after `EXPECT_EQ(fs.Dommages(),`. It puts each string piece of the `\xFD` names on its own line inside `PoseEntreeBrute`. It pulls the trailing comments in to single-space alignment.

The literal split needs care. `"\xFD\xFD\xFD"` has to stay a separate literal from `"ABC"` and from `"DE "`. A hex escape in C++ consumes every hex digit that follows it, so merging them would turn `\xFDABC` into one out-of-range escape and not three marker bytes followed by text. The formatter only moves whitespace between the two literals and never joins them, so the bytes passed to `PoseEntreeBrute` stay the same. I still check that each pair remains two adjacent literals after the pass. The long French messages are already split into adjacent literals, with `\u00e9` and similar escapes kept inside them. Re-indenting those does not change the concatenated text the expectations compare against, which matters because the tests compare full strings such as "le fichier A est li\u00e9 au secteur 101".

The same pass has to cover the sibling files, or the project stays half-formatted. In the exchange tests it wraps the `std::ofstream(...).write(...)` helper and the long `for` over invalid host names, and splits the `\xFD` literal the same way. In the fuzzer it wraps `Echec`, `ChoisitDossier` and the random-fill loops, and realigns the switch comments. In the library it breaks the `LitEntree` classification chain into one statement per branch and re-wraps the `SignaleDommage(Endommage(Format(...)))` calls in `SuitChaine` and `SuitContigu`. Each of these keeps the tokens in the same order. The classification order in `LitEntree` (ignored, directory, contiguous, text, chained) and the message format strings stay the same.

Because none of this changes tokens, I add no new test. The existing suite is the check. `EntriesAreClassifiedInOrder` still pins the classification sequence. `ChainsEndAtTheirMarkOrAtTheFirstBadLink` and `CheckFindsSharedSectorsAndDataPastTheFreePointer` still pin the exact damage messages. `FormatGivesAnEmptyCatalogueAndTheCaption` still pins the six header bytes. If any of them changes result after the pass, the formatter changed meaning somewhere and I look there first, starting with the adjacent literals.

Finally, running the formatter a second time should produce no changes in any touched file. That is the real acceptance criterion, and it also keeps this change from being mixed with anything else.